The "clear" button that sits inside the right end of a line edit is built in more than one place. The program list has its own private copy, and the order histories and visitor search share another copy kept in their small helper module. The two copies are identical, so any change to the button's look, size or text margin has to be made twice and can drift apart. The goal is one shared way to put a clear button inside an edit, used by every toolbar that has one, with the result looking and behaving exactly as it does today.

In this file, a local helper builds a TTQButton as a child of the QLineEdit. It sets the object name, the plain button type, an arrow cursor and no focus, auto-raise, a 24×24 size with 14×14 icons, and binds the "close" icon. It then lays the button out at the right of the edit with a stretch in front and a 3-pixel right margin, and reserves 26 pixels of right text margin so typed text never runs under it. OrderHistoryParts::AddClearButton, used by the order-history frame and form and by the visitor search, does the same job. Two copies of one widget recipe is the actual problem.

I'll move the single body into the toolbar/button module next to TTQButton, as a free function AddEditClearButton declared in that header with a forward declaration of QLineEdit. Putting it in OrderHistoryParts and having the program list depend on it would also work, but that module is about order-history grids and answers. A line-edit clear button belongs with the button code, which all these callers probably already include. The toolbar source needs QLineEdit included, and QHBoxLayout is already there.

Then I remove the local copy here and call the new function for btnClearShowSearchEdit and btnClearShowSelection. I also remove AddClearButton from OrderHistoryParts, along with its QLineEdit/TTQButton forward declarations and the mention in its header comment. I switch its three callers over. I still need to check that nothing else calls OrderHistoryParts::AddClearButton, and that its implementation file drops the definition and any includes only it used.

The body is copied unchanged, so object names, sizes, margins and icon should be identical. The signal wiring to these buttons stays with the callers. A test should build each toolbar and check a few things: each named clear button exists as a child of its edit, it is 24×24 and takes no focus, and the edit's right text margin is 26.